Exporting a view to Excel from the main window has several rough edges. Pressing Cancel in the "从第几个文档开始导出" box still runs the export from document 1. Spaces around a typed number are not tolerated, and a non-number only produces a terse English error. Typing "big2.xlsx" while the .xls filter is selected still writes an .xls file. The dialog forgets which filter was used last. The closing message names only the attachment folder, not the workbook. The export should behave as a user would expect, and the window tests should pin each of these behaviours down.

Today `exportExecute` asks for a save path with the filter list and always starts the dialog on the first filter. It then sets `ExportStart` to "1" and shows the input box. If the input box returns nothing, the "1" stays and the export goes ahead, so Cancel behaves like OK. Whatever text comes back is stored as typed. The format is taken purely from `choice->filter`, so the extension in the typed name is ignored. The current window test encodes the Cancel-means-start-at-1 behaviour and only checks that the closing message ends with the attachment folder.

On the window side, I want Cancel in the input box to return without exporting, the same as Cancel in the file dialog. The typed answer should be trimmed through `app::TrimControls` before it becomes `ExportStart`. A small helper should decide the format from a case-insensitive ".xlsx" or ".xls" ending and fall back to the filter only for a bare name. The filter chosen should be kept in `ExportFilter` and passed back to `saveFileChoice`, so the dialog offers it next time. I prefer reading the extension over forcing it to match the filter. Someone who types ".xlsx" has said what they want, and rewriting their name would be more surprising.

On the engine side, a non-integer start should become a refusal in the user's language rather than a thrown English conversion error. The message is "起始文档序号必须是整数，\"abc\"不是整数。", and it joins the other refused-before-start checks. The closing text needs to name the workbook, so I am adding a `doneText(workbookPath, attachmentFolder)` that chooses between the attachment-folder wording and a no-attachments wording. The engine passes an empty folder when no attachment root was made. The progress count also changes: it should run over the documents this run exports, not the whole view, so starting at 3 of 10 shows "/8" and ends at 8 of 8. The engine tests that compare against `kDoneText` plus a folder, or against the old progress totals, have to move to the new forms.

In this test file, the one case builds its own setup of a temporary dir, window, prompts, session and database on twoobjects.dxl. I am pulling that into a `Fixture` struct whose destructor clears the prompts and log folder. That way a failing QCOMPARE no longer leaks global state into the next test. It also makes data-driven tests cheap, since each row gets a fresh window.

The edge cases I want covered are these. Cancel writes no "w*" file and shows no message. " 2 " trims to 2 and writes `w_开始为第2个文档.xls`. "abc" is refused with the wording above. "3" against a two-document view writes nothing and shows "当前没有可导出的内容". For formats, I want rows for lower- and upper-case ".xlsx" under the .xls filter, ".xls" under the .xlsx filter, and a bare name under each filter. The ".XLSX" row should land as `.xlsx`, and I assume that is down to how the output name is built, so that needs a check.

The main test is no longer about Cancel. It should answer "1", compare the whole message to `doneText` for the workbook and the attachment folder, and check that the folder exists. After the .xlsx export it should cancel once more and check that the last dialog was asked with `initialFilter` 1. Everything else stays as it is: the file-exists refusal, and commands being re-enabled before the closing message.